Selecting a page in the main window currently shows nothing on the right, because the settings panel is an empty stub. Users need a real settings panel for the chosen page. It should have a header with the page name and a connection badge that shows whether the page token is still valid, plus a Reconnect option when it is not. It should show the media folder and file counts, posting times, media type, caption mode, start date and number of days, scheduling progress, and a status line. Without this panel, pages cannot be configured or scheduled at all.

Right now the stub file defines `_build_page_panel` with an empty body, so choosing a page only clears nothing and leaves the right panel blank. The header declares that one function and nothing else for the settings area. To build a real panel I need somewhere to keep its widgets, because saving, adding or removing time rows, and the scheduling run all have to read them after the build returns. So the widgets go on App as members.

I am storing them as QPointer, not raw pointers. `_clear_right_panel` deletes the old widgets every time a page is selected. QPointer clears itself when its widget goes, so code such as `_set_status` can simply return when `status_label` is null. It will not touch a dead label. Each posting-time row is a small struct holding its frame and its hour, minute and AM/PM menus. `_remove_time_row` can then find the row by its frame, and saving can read the rows in order from a vector. The minute menu has to accept a stored minute like "07" as it is, even though its choices step by five.

The token check is a network call to debug_token on every build. That is a visible pause, and selecting the same page again should not repeat it. I am adding a per-page cache keyed by fb_page_id, with a `checked_at` timestamp in epoch seconds and a 300-second lifetime. The timestamp is taken just before the check. A failed check counts as invalid and is cached too, so a page with a broken token doesn't hammer the server. The cache is an optional that is made on first use and kept for the window's life. It lives on App, not in the panel, so it survives rebuilds.

Other work depends on this. The time-row, hint and folder-picker helpers go in their own file, and saving and the post log in another, both declared here. `_schedule_batch` and `_cancel_schedule` are declared now but stay as stubs in the stub file, replacing the old `_build_page_panel` stub, so the build still links. I also need the QLineEdit, QProgressBar, unordered_map and vector includes, plus the panel_vars header for TextVar.

Tests should pin down what a new page opens with. The page ID label, a "Connected" badge with no Reconnect button, the media count text for an empty folder, and the default time rows 11:45 AM and 8:30 PM should all appear, with Photos selected. A second build inside the cache window must not call debug_token again, and an invalid answer must show Reconnect. The rows vector must stay in step with the layout order when rows are added or removed. A benchmark of rebuilding with 5,000 files and a warm cache would show the remaining local cost.